With the realign-records option on, the thorough scan of a damaged table still steps from the header in fixed record strides. Once bytes go missing or get inserted, every later slot is judged a few bytes off and good records are lost. The scan should follow the records themselves to the end of the file.

Today `Parse` always calls `thoroughScan(recordCount, sink)`. It judges slots at a fixed stride from the header length, for the header's record count. A single shifted region throws off every later slot. The header count may also stop short of records that are really there. Judging only by the record check is not enough to realign, because bytes a few places off can still pass it. So I want the table's own records to say what a record looks like. I will learn a `RecordModel` from sampled clusters, with hints from the field kinds. Then I let `FrameSync` find the slots that fit, and I declare `evidenceScan(sink)` and a per-slot `judgeFittingSlot` in the class for this. Method1 gets the same treatment.

Edge cases matter here. When the record length is under 2, when the header runs to or past the end of the file, or when the model is not strong, `evidenceScan` returns false having scanned nothing. `Parse` then falls back to `thoroughScan`, and it also does so whenever `kRealignRecords` is off. When the model is unsure about a slot, the fit check reads `kReach` bytes before it, and those bytes exist because records start after the header. A check that blanks fields needs a copy of the record instead of the peeked bytes. Jammed flags kept still need their repair note.

Tests should cover three things. A table with bytes inserted mid-file yields its later records. Weak evidence gives the same output as the stride scan. The scan reaches the end of the file rather than stopping at the header's record count.